In the test file, the comment describing the test for many folders filled by several stagers at once sits above the system file systems test instead of its own. Readers are misled about what each test covers; each comment should describe the test it precedes.

Right now two comment blocks are stacked one after the other. The first says many folders are filled by several stagers at once, every file and folder is counted once, and the report lists come out in path order. The second covers the running system's own file systems mounted inside the user's tree being left out. Both sit in front of the system-item test, whose check expects the left-out reason to be LeftOutReason::SystemItem. The test the first comment actually describes, manyFoldersFilledSideBySide, comes later and has no comment of its own. Probably a test was inserted between the comment and its function at some point.

I move the stager comment, word for word, so it sits directly above manyFoldersFilledSideBySide. The system-item comment then stands alone above its own test. I keep the wording as it is rather than rewriting or merging the two, because each already describes its test correctly. This is comment-only, so no test behaviour changes and nothing new needs testing.